The dialog bars and the About box come out right only with the English texts and the fonts they were drawn for. A longer translation, a wider font, or an accented capital gets clipped. Frames that the program draws a picture into can be smaller than the picture. Group box titles and the controls inside a box do not line up cleanly with the box's frame. Each page should stay whole whatever the translation and font. It should widen evenly when it needs more room and keep its order and grouping, so translators never have to resize layouts by hand.

Today the constructor of CDialogBar builds a CDialogUnits from the page's font, fixes the bar's size from the layout's width and height, and places each control as soon as it is created. A Picture control takes its image's device-independent size. If bCentreImage is set, it is moved so that its old centre stays put. Every other control, including a DrawnFrame, gets exactly its layout rectangle converted to pixels. Nothing asks whether a control's caption, or the artwork the program later draws into a frame, fits that rectangle. The font alone decides the units, so a translation 40% longer, or a capital carrying an accent, is simply cut off.

The fix is to let the content choose the units. A layout's proportions matter, because controls that meet or line up in dialog units must still meet on screen. So I do not want to grow single controls; that would break the grouping. I want to scale the whole page evenly. That means creating every widget first and then collecting, for each control, its rectangle in dialog units and the room its content really needs. For text this is the room as the style measures it, via TextRoom. For a drawn frame it is the resource image's size plus twice the frame width on each axis. A CDialogUnits::Holding call can then grow the font's base units until every one of those fits. Only after that do I fix the bar's size and set every geometry. I keep the result in m_units so that later code, probably on resize or relayout, uses the same units. The header needs that member.

Plain Picture controls stay out of the rooms on purpose. Their bitmap keeps its own size whatever the units, so it should neither drive nor suffer the scaling. I still need their size to place them, so I record one picture size per control, invalid for ordinary controls.

Centring changes too. moveCenter works through QRect's centre, which can land a pixel off. Instead I offset by half the difference between place and picture with integer division, then set the size. A drawn frame is always centred that way, because its layout rectangle is only a hint once the frame is as large as its artwork. A non-centred picture keeps the top-left of its rectangle.

Two smaller text issues fit in here. A QLabel starts its line at the top of its contents, so an accent above a capital is cut. I give the label a top contents margin of InkAboveLine for its caption, and the hyperlink gets the same treatment in its own painting and sizing. Group boxes switch from QGroupBox to CGroupBox, so that the title sits in line with the frame and the fit checks can ask the box itself for TitleRect. The text-fit helper has to follow: it should measure a box's title through TitleRect and check ink height as well as advance and line height.

For tests, a pseudo-translator should add 40% of each text again plus an accented capital across the program's contexts. Every page should then be checked with Debian's fonts for clipped text and ink. The checks should confirm that pictures are whole and centred where asked, that drawn frames are as large as their pictures, and that each group box's controls stay clear of its frame and title, measured on the grabbed image in device pixels. Layout rectangles should be compared against the page's grown units, not the font's raw ones.